Changes left over from an earlier run can come back on their own before the user has answered the recovery offer. For example, reconnecting the adapter re-applies them. Until the user says yes or no, nothing should apply those held changes. The user must stay in control of whether leftover changes come back.

At startup, TakeLeftoverChanges loads the recovery file and holds its changes so the file keeps them. OfferRecovery then shows a non-modal box. ApplyHeldChanges only checks that recovery_ and devices_ exist, that we are not shut down and that something is held. It retries while busyDepth_ > 0. Because the box is non-modal, something else can call ApplyHeldChanges while the question is still open. The test suggests the adapter connecting again is one such caller, and the leftover changes then get applied without consent.

I'll add a member flag, leftoverUnanswered_, declared in the header with a comment. It is set when the loaded leftover changes are non-empty and cleared in the finished handler before it acts on Yes or No. ApplyHeldChanges returns early while the flag is set. Guarding inside ApplyHeldChanges covers every caller. Checking recoveryOffer_ instead is less reliable, because the pointer's lifetime doesn't match the answer. The test disconnects and reconnects the adapter while the offer is open. It then checks that no "HeldChanges" box appears and that the main extension is not marked modified.